The DOS probe has no way to exercise the program's critical-error handling. It can already raise interrupt 23h the way DOS does on Ctrl-C, but nothing calls interrupt 24h the way DOS does when a disk goes wrong. So we cannot check three things on a real DOS machine: what the handler answers, whether it leaves every register as it found it, and whether the error a failed call then reports names the real cause. I would like a CRITICAL argument to the probe that does this and prints what it sees.

The probe picks one mode from its first argument. BREAK is the nearest one: it raises interrupt 23h as DOS does on Ctrl-C and reports what happened. Nothing does the same for interrupt 24h, even though the file layer now depends on the critical-error handler. When DOS reports error 0x53, the failed-critical code, the layer swaps it for 0x13 plus whatever code the handler recorded, unless that recorded code is 0xFF. A mistake in the handler would show up only as a vague "failed" error, or as corrupted registers inside DOS itself. I want a direct check.

I will add a critical mode next to raise_break and include dos_critical.h for dos_critical_error. It sets up the registers as DOS would for a failed write to drive C:. AH is 0x3F: a write, the data area, and retry, fail and ignore all allowed. AL is 2 for drive C:, and the low byte of DI is 2, meaning "not ready". BX, CX, DX, SI and the high byte of DI get distinctive values, and BP is loaded with 0x4321. I considered only checking the answer in AL. But DOS trusts a handler to return everything except AL untouched, so the probe compares every register it can see. That covers AH, BX, CX, DX, SI, DI, BP, DS and ES. ES is compared with the DS seen before the call, which assumes the two match in this memory model; that assumption probably holds but still needs a look. BP cannot be named as an output or clobber when it may be the frame pointer. So I save EBP, set BP, call int 24h, set a flag if BP differs, and restore EBP, all within the same asm block.

The output has four lines. First is the recorded code before the call, which should probably be the 0xFF "none" value the file layer tests for. Then the answer in AL, then a single "registers kept" flag, and finally the text of error 0x13 plus the code recorded afterwards. The last line uses the same sum the file layer uses, so the message the user would see comes out as the probe shows it. The mode returns 0 whatever it sees; the printed lines are the result.

The main dispatch needs a CRITICAL branch before EXIT, and both the usage line and the header comment need to list it. A run under real DOS should confirm three things: the registers are kept, AL holds the answer the handler is meant to give (probably Fail), and the final text is the drive-not-ready message rather than the generic failed-critical one.